Drawing pictures of the formats beyond the twenty into a 3-byte-per-pixel output is slower than it should be. For every pair of pixels the inner loop writes 8 bytes but only advances 6, so each store is partly overwritten by the next. The 24-bit output should be produced faster, with exactly the same bytes in every row as today, including at row ends and for odd widths.

Today DrawReaderPicture turns each pair of 4-bit colour numbers into an index into `pairs`, a table of 8-byte entries holding two ready-made pixels. It then copies 8 bytes to `to + pair * pairBytes`. With 3 bytes per pixel a pair is only 6 bytes, so every store spills 2 bytes that the next store overwrites. The final pair and any odd pixel get special handling so nothing is written past the row. Those overlapping, misaligned stores are probably what makes this path slow. I want two pairs (four pixels, 12 bytes) built in registers and stored as one 8-byte write and one 4-byte write, with no overlap. The low 6 bytes of the first entry and the first 2 bytes of the second make up the 8-byte word. The second entry shifted right by 16 gives the remaining 4 bytes. That byte arithmetic only holds when memory order matches integer order, so I limit the path to little-endian builds through a constant tested on `__BYTE_ORDER__`. Other targets keep the existing loop.

The new loop runs while `pair + 2 <= pairCount`. Its last 12-byte store ends at or before `pairCount * 6`, inside the row's pair bytes. So when `pairCount` is even it can consume every pair, including the last one that the general loop leaves for the tail. After it ends, the 8-byte loop does nothing, and it comes down to whatever follows. I still need to check that the last-pair and odd-pixel code tests `pair` against `pairCount` and does not assume it equals `pairCount - 1`. A test should compare 24-bit output byte for byte against a reference across widths that give one, two and three pairs, with and without an odd last pixel, and with a border.